The MPRIS test that opens a URI with nothing playable in it (openUriOfNothingKeepsPlaylist) is flaky on slow machines. After the "Nothing to play" message, it waits for Alpha's 440 Hz intro tone. If the machine is slow and more than the intro's 3 seconds have already played by then, Alpha has moved on to its 660 Hz rest. The test then times out even though playback carried on correctly. The test should accept either part of Alpha, so it only fails when Alpha really stops playing.

Right now `waitForTone` takes a single frequency and a start time. It polls `heardFrequency` on the capture one tenth of a second at a time, starting from `seconds`, and returns true as soon as a tenth is `closeTo` that frequency. It returns false after the hang guard. In `openUriOfNothingKeepsPlaylist` the start time is `heardSoFar()`, taken after the "Nothing to play" line appears, and the expected tone is 440. The 440 tone is Alpha's intro and lasts 3 s, per the comment I'm adding. By the time the player logs the line and the test reads the capture length, that window can already have passed. Every later tenth is then 660 and the wait fails.

I could move `from` earlier, say before `playerctl open`. That ties the test to timing I don't control. It also weakens what is checked: a 440 tone heard before the open doesn't prove Alpha kept playing afterwards. The better fix is to accept any of a set of tones. I'm changing `waitForTone` to take a `QVector<double>` and check each heard tenth against every entry. The single-hertz form stays as an inline overload that wraps one value, so other callers, including the silence case at 0 with its default start time, are unaffected. The vector overload has no default for `seconds`, which keeps calls unambiguous.

The test then asks for `{440, 660}` from `heardSoFar()`. Any audible part of Alpha counts, while silence or Beta should still make it fail. That assumes Beta's tone is neither 440 nor 660, which I should check against the fixtures. The title check and the saved playlist check stay as they are.